The XML stream reader and writer hold a plain pointer to a stream the caller lends them, and they assume that stream outlives them. If the caller frees the stream first, the next read or flush reaches freed memory. A reader or writer whose lent stream has gone should notice this. Reading should raise a read error, and flushing should raise a write error. The reader should report no base stream once its stream is gone. Readers over bytes in memory, and writers that only collect text, must behave as they do today.

Today the reader keeps `TStream* FStream`, and that one pointer does two jobs. It decides whether the reader reads a stream or bytes in memory, which is why `SourceSize`, `ReadBytes`, `ReadNextBlock` and `BufferAll` all branch on `FStream`. It is also the thing that gets dereferenced. The header comment says the stream is lent for the reader's life, because a load keeps both on its stack. Nothing enforces that. Once the caller frees the stream, `FStream` still points at it.

The header now holds `FStream` as a `TGuardedPtr<TStream>`, which probably nulls itself when the stream is destroyed. That breaks the first job. If I keep branching on `FStream`, a vanished stream would quietly turn into "reading memory", and the reader would go on decoding an empty `FMemory` as though the text had simply ended. So I split the two meanings. `FFromStream` records at `Init` whether a stream was given. `Release` clears it together with `FStream` and `FMemory`. Every branch tests `FFromStream` instead of the pointer. A small private `Stream()` accessor does the dereference: it throws `EReadError("the stream being read is gone")` when the guarded pointer is null and otherwise returns the stream. Routing every stream access through it means no call site can forget the check.

`OwnStream` resets `FOwnedStream` from the raw pointer, so it needs `FStream.Get()` now that `FStream` is no longer a raw pointer. `BaseStream()` returns `FStream.Get()` and so yields null once the stream has gone. In `BufferAll`, the remaining-size computation calls `Stream()` twice. If the stream is gone, the first call throws before any buffering happens, so `BufferAll` raises `EReadError` rather than buffering nothing. The in-place path in `ReadNextBlock` now keys off `!FFromStream`, so it stays limited to real in-memory input.

The writer gets the same shape. `FToStream` is set in the constructor. `flush` returns early for a writer that only collects text and throws `EWriteError` when it was given a stream that has since gone. The zip state likewise swaps the `Stream` test for an `InMemory` flag and refuses to commit when its stream is gone. That probably keeps the "is this memory-backed" question separate from "is the stream still alive" everywhere.

A test should build a `TMemoryStream` holding "<a/>" and construct a reader on it. It should then free the stream and expect `BaseStream()` to be null and `BufferAll()` to throw `EReadError`. A second part should create a writer on a stream, free the stream and expect `flush()` to throw `EWriteError`. The existing tests over memory input still need to pass, to confirm the in-memory path is unchanged.